Program > Write sends the whole image to the radio and overwrites its settings without asking. A slip of the mouse or keyboard can clobber a radio. Write should first ask for confirmation. If the user cancels, nothing is sent, and the session log records the write as cancelled.

The dialog seam UserDialogs can show a message only with an OK button, so MainDialog has no way to ask a yes/no question before a Write. I am adding a question to that interface and implementing it in QtUserDialogs with a QMessageBox of type Question, titled with the application name like Message, with OK and Cancel. The important choice is the default button. A plain convenience call would likely leave OK as the default, and then a stray Enter would overwrite the radio. So I set Cancel as both the default and the Escape button, and return true only when exec() yields Ok. Closing the box any other way counts as a refusal.

Every UserDialogs implementation now needs the method. That includes the test fake and the stall tool's NoDialogs. The fake queues answers, records the questions, and fails the test on an unexpected question. A test should pin down that answering Cancel to Write Rssi logs "cancelled" and sends nothing.